Saving a very large tree picture as PNG fails with only a vague "too large for an image" message, or the attempt to allocate the image goes through at enormous sizes. PNG export should refuse pictures beyond a sensible size, leave any existing file untouched, and say clearly how big the picture is, what the limits are, and that SVG, PDF or WMF can hold it.

Right now RenderPictureImage refuses only when width times height exceeds 2^28 pixels, with no limit per side. Even under that bound an RGB32 image can take a gigabyte. When PNG saving fails, PictureBytes reports "The picture is too large for an image", and the save-metafile handler in the form drops even that and shows only MsgRtnCannotCreate. I want one check, FitsImage, used both by rendering and by the PNG path: at most 32767 pixels a side, and at most 2^26 pixels in all, which keeps the image at a quarter gigabyte. Both constants go in the header so tests and messages can refer to them. The PNG case checks before rendering and fails with a message that names the size and both limits and points to the vector formats. Any later render or encode failure gets its own text, "Cannot draw the picture as a PNG image". The form appends the error text to MsgRtnCannotCreate.

The test should pin the boundaries. 32767 x 1 passes. 32768 on either side fails. 8192 x 8193 fails only on the pixel count, just over 2^26. 30000 x 30000 is a large case. For each refused case the old file keeps its contents, the exact message appears, RenderPictureImage returns a null image, and SVG still saves the same picture.